The Windows window sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated edits that clutter every real change and make a format check fail. Wrapping still follows a narrower line width than the one we use now, one-statement `case` labels are spread over several lines, and the include lists are not in sorted order. Please bring these files in line with the house style. Behaviour must not change, and `<windows.h>` must still come before the other Windows headers, because they need its types.

In the main window source almost everything differs from the formatter only in layout. Calls such as the `CreateWindowExW` in `Make`, the `Make` signature itself, the `Seitentitel` and `Bildbreite` creations and the `DrawTextW` flags in the status-line drawing are wrapped at a width narrower than the one we use now. Some of the breaks fall at odd places, like `place.width, place.height, window_` on a line of their own. The `WindowProc` switch writes `case WM_COMMAND:`, `case WM_DESTROY:`, `case kConversionDone:` and `default:` over two or three lines each, while the style keeps a short case on one line. There is also a stray double blank line before `class Quillmora`, and the trailing member comments are not aligned.

The includes are a separate issue. `app/form/layout.h` sits after the `app/win32_window/` headers instead of before them, where it belongs alphabetically. `<windows.h>` is split from `<commctrl.h>`, `<uxtheme.h>` and `<windowsx.h>` only by a blank line. That order is load-bearing, since the other Windows headers rely on types that `<windows.h>` declares. Depending on how the formatter groups include blocks, a blank line alone probably does not stop it from merging and sorting the headers, and then `commctrl.h` would land ahead of `windows.h`.

I could add a clang-format off/on guard around the Windows headers, or leave the blank line and hope. Instead I'll put a one-line comment between `<windows.h>` and the rest: "(first: the other Windows headers need its types)". The comment breaks the include block for the formatter and also tells the next reader why the order matters, so nobody "fixes" it. I'll use the same wording wherever the pattern appears. In the progress window, the page opener and the message box, `<windows.h>` wasn't even included explicitly before the other Windows headers. Those files get it added with the same comment, so they no longer depend on whatever happens to come in first.

Everything else is just running the formatter and checking the result. The `case` lines become `case WM_COMMAND: Command(...); return 0;` and similar. I have to make sure no `case` that falls through or `break`s changes meaning. `WM_CLOSE` and `DM_GETDEFID` keep their multi-line bodies and comments, and `WM_DRAWITEM` keeps its braces. The destructor's `HGDIOBJ` initializer list is rewrapped but still deletes the same five objects. Members like `pageToOpen_`, `lastGallery_`, `focus_` and `following_` only get their trailing comments aligned.

In the neighbouring files the same pass rewraps `CreateWindowExW`, `ShellExecuteW`, `CompareStringOrdinal`, `MessageBoxW` and the progress window's cases. In the progress window the `progress_text.h` include gives way to `app/form/conversion_text.h`. The win32 test drops its progress-text cases, and its header comment is updated to match. That move is a separate concern, but it touches the same include lists. Where the tally and summary tests now live still needs a look, so that they aren't simply lost.

No logic changes, so there is no new behaviour for a test to pin down. The checks are that everything still compiles with the reordered includes, that the existing tests (form geometry, drives, subfolder sorting) still pass, and that running the formatter over these files again produces no changes. If the project has a format-check step, it should come back clean for them.